There is no way to ask stavo-sim or stavo-decode which version they are. Both tools should print their name and version and exit. stavo-decode should also print full help on request, and stavo-sim's usage text should list the new option so users can find it.

Right now stavo-sim's main hands every argument after argv[0] to parseOptions. The usage text that usageText() returns lists every option up to --help, with no version query. stavo-decode only has Usage(), a one-line usage message written to stderr, and no real help text. Field reports need the exact build, so each binary should print "name version" from STAVO_VERSION, which probably has to be defined by the build for both targets.

I'll catch --version as the first argument in main, before parsing, rather than adding it to parseOptions and OptionsResult. That keeps the parser and its tests as they are. The catch is that it only works in the first position. The usageText line for stavo-sim has to gain [--version] so the documented options match what the program accepts. A test should check that --version exits 0 and prints exactly one line to stdout, and that the usage text names the option.